The test helper that runs steps inside a modal window an editor opens only exists in the fixture for a single editor type. Tests that run over every kind's editor cannot use it. When nothing modal opens, it still runs the steps later at some unrelated moment. I want one shared helper that skips the steps and reports failure right away.

Today `inWindow` is a member template of `EditorTest`. It arms a zero-delay `QTimer::singleShot` on the dialog that records whether `QApplication::activeModalWidget()` is that dialog, waits for it to become active, runs the steps and closes it. Then it calls `open()` and returns the flag. If `open` shows nothing modal, no nested event loop runs and the timer stays pending. It fires at the next event processing, perhaps inside a later action. There it runs the steps against a hidden window and produces a `qWaitFor` failure unrelated to the real cause.

I'll make it a free `inModal` in `testsupport`, taking `open` as a `std::function`. A parameterised fixture over every kind's editor, which probably doesn't derive from `EditorTest`, can then call it. The steps run only when `opened` is true, and the window is always closed. A `processEvents` after `open()` fires the pending timer immediately when nothing was shown. Every call site in the ship, weapon and generic editor tests needs the rename. A test should pin down that an action which opens nothing returns false without running the steps.